When the encoder's progress line carries a time too large or too negative for an int, such as 3000000000 seconds, the reading and the percentage built from it are not well defined. Huge times should report 100, negative ones 1, and a non-numeric time should still be reported as an error line rather than as progress.

Today `CFfmpegEncoder::handleLine` scans the ninth word with `sscanf` using "time=%d". An out-of-range value there has undefined behaviour. The percentage then goes through `qMax(1, int(share))`, and converting a huge double to int is undefined as well. I plan to use `%n` only to find where "time=" ends, then read the whole seconds with `strtoll`, which saturates instead of overflowing. If nothing parses, the line is still reported as an error line. The percent becomes 100 at or above 100 and `int(share)` only when share is at least 1, so the int cast never sees an out-of-range value. The time callback receives the seconds as a double.

The test should cover values beyond an int, both plain and with a fraction, and 26-digit overflow in both signs. It should check that "5.9" still truncates to 45 with an 11-second duration, that " 5" is accepted because `strtoll` skips leading blanks, and that "-x" yields no progress at all.